The beam tests' fixture has its own private way of feeding project-file lines into a beam and of collecting the lines a beam saves. Other beam tests need exactly the same round trip, and copying that logic would let the copies drift apart. The wanted outcome is one shared reading and saving procedure that every beam test uses, with behaviour unchanged.

Right now `ReadInto` in the `BeamFileLines` fixture does the reading itself. It skips lines starting with "Item " and pushes every other line through `QueueLine`. It then pops entries until `QueueCount()` is zero, skips empty strings, calls `b.Process(s)`, and keeps whatever is left non-empty as leftovers. `SaveLines` just calls `AddSaveLines` into a fresh vector. These are not specific to this test file, and other beam tests will want the same queue-faithful reading. So I want the bodies moved into a shared header one directory up. That header will hold `beamtest::ReadBeamLines` and `beamtest::SaveBeamLines`.

I'm keeping the fixture's static wrappers as one-line forwards rather than rewriting every call site. That way the existing tests stay untouched, and the comment describing how the lines are read still sits next to them. The shared helper must keep the exact semantics: the item line is skipped, empty pops are ignored, and only non-empty residue after `Process` is returned. The existing tests in this file should pass unchanged, which pins that down.